Packing a function's code folder today does two things wrong. It puts in symbolic links whose targets are absolute or point outside the folder, and those links dangle once the archive is unpacked in the function. It also only checks that a bootstrap exists at the root, not that its owner may run it. Both should be caught at deploy time, as usage errors naming the offending path.

Right now `pack_folder` returns `Expected<PackedFolder, std::string>`. The only bootstrap fact it reports is `bootstrap_at_root`. Every error is a plain string that callers treat the same way, as a failure. I want two more things. First, `PackedFolder` should carry a `BootstrapState` from the zip header, so that deploy can refuse a missing or non-executable bootstrap the way it already judges a `--zip` archive. Second, links that leave the folder should be rejected. That rejection is the user's to fix, not an I/O failure, so the error type has to tell the two apart. A `PackFault` holding a `Kind` (Failure or Usage) and the message does that. I keep `bootstrap_at_root` alongside the new state. The header comment should also list the new message for an entry whose archive name does not fit, because every entry now passes a field check before any of its records is written.

The link test is lexical. An absolute target is out. For a relative target, I count the link's own directory depth from the slashes in its relative path. I skip empty and "." components, add one for each name, and fail when a ".." would go below zero. I do not follow other links. So "a/../../x" from the root fails, while "../x" from "sub/link" passes. Tests should pin down both of those cases, plus absolute targets, trailing slashes, and a link bootstrap whose mode is taken through the link. Every caller of `pack_folder` needs to map `Kind` onto a usage fault or an error fault.